Run properties and design-file font maps each keep their own copy of a font. So the font a run reports is never the same object the font manager returns for that name or number, and a clone of a run has a different copy again. This differs from MicroStation, where a run's font is the font manager's own font. Callers that compare fonts by address or keep font pointers get wrong or dangling results. A font that a design file brings should also remain usable after that file is gone.

At present RunProperties holds a DgnFont by value in m_font, and GetFont returns a reference to that member. DgnFontNumMap entries own a separate unique_ptr<DgnFont>. Every run, clone and map therefore has its own instance. Address comparison with DgnFontManager::FindSystemFont or GetFontByNumber fails, and a pointer taken from a file's map dies with the file. I want one canonical font per identity, owned by the font manager's known-font store for the life of the process. I'll give that store a keep-once operation, hashed by exact name and compared by full equality so that different types under one name stay separate. Maps and runs then hold DgnFontCP. In RunProperties, m_font becomes a pointer and GetFont dereferences it. SetFont probably stores the kept pointer, so a clone shares it. I'm reordering the members to group them by size. This is layout only.

The test should check that a run's font, its number lookup and its clone all give the font manager's address. It should also check that two files mapping the same uninstalled font share one pointer, that the font survives the first file's scope, and that FindSystemFont still doesn't report it as installed.